The checks model source has grown hard to read and maintain. The refresh routine builds the fresh per-table groups and then, in the same long body, swaps them in and resets or updates rows. The row-by-row reconciliation of a table's warning list also sits inline, next to the bookkeeping for showing and hiding a table. The per-table group data is private to this one source file, so no other code can work with it. I want this split into smaller, separately readable pieces. Behaviour must stay exactly the same: the same rows, the same model signals, and selection kept on rows that do not change.

Right now `DocumentChecksModel::refresh` walks the tables and builds a `std::vector<std::unique_ptr<Group>>` plus a `changed` list of groups paired with their new items. In the same function it then decides whether rows must reset, because a table that is gone still had warnings listed, and adopts the new groups. The `Group` struct, which holds the table, its menu order, the shared `PackedLines`, the `live`/`edited` flags, the language count and the items, is defined privately at the top of this file. `replaceItems` is also defined here. It handles a table entering the list with its first warnings, leaving it with its last, and otherwise running a merge loop that emits fine-grained remove and insert signals before a final `dataChanged` on the heading.

Nothing is broken. The problem is size and coupling. The refresh body mixes two concerns, and `replaceItems` mixes heading bookkeeping with a two-pointer merge that deserves to be read on its own. I'll move `Group` into its own header, `documentchecksgroup.h`, and include it here, so the struct can be shared. The second half of `refresh` becomes `adoptGroups(groups, changed, current)`, which takes the vectors by value and is handed them with `std::move`, so nothing is copied. `replaceItems` keeps its declaration but leaves this file, probably for a source file next to the new header. Its inner loop becomes `mergeRows(group, parent, from, to, fresh)`, which is already declared in the header next to it. I could have left `Group` nested and only split the functions, but moving it out is what lets the row logic live apart from the refresh logic.

I'm considering the alternative of keeping everything in one file and only adding helper lambdas. That would shorten `refresh` but would not separate the merge, and the merge is the part most likely to get its own tests. I'd rather have named private members declared in the header, which is what the change to the header already reflects.

There are a few edge cases to keep exact. The merge relies on `Item`'s `operator<` and `operator==` to decide between removing stale rows and inserting fresh ones, so `mergeRows` must keep `end` updated after each removal and insertion exactly as the loop does now. The `dataChanged(parent, parent)` for the heading count must still fire once after the merge. The early paths, inserting a heading for a group not yet in `m_shown`, or removing it when the whole range becomes empty, stay in `replaceItems` before any `parent` index is computed. `Group` has to be a complete type wherever a `unique_ptr<Group>` is destroyed. That means every translation unit that owns groups needs the new header, not just a forward declaration. Because `adoptGroups` takes `changed` holding raw `Group *` into the moved vector, those pointers stay valid because each `Group` lives on the heap behind its `unique_ptr`, which moving the vector does not touch. That holds for `std::vector` of `unique_ptr`.

A test should pin down the signals. When a table's warnings change from one sorted list to another, the model should emit removes and inserts only for differing rows, then one `dataChanged` on the heading. A table gaining its first warning should insert exactly one top-level row at its menu-order position. A table losing its last should remove one. A refresh where a table with warnings disappears should still cause the reset path. The results should be the same as before the split.